On page 3 of this settings form, the IDEMA labeled edit has no caption. The page also lacks the buttons that apply the IDEMA capacity to the ratio and restore the default ratio. It also lacks the small count labels next to the mask, start SN and end SN fields. Users need these visible controls so they can work with the page without guessing.

The kControls table lists each page control by name, type, page number, caption and item list. The page is 3 for all the entries I touch. Today IDEMALabeledEdit has an empty caption, so its label renders blank. Nothing in the table creates a button to push the IDEMA capacity into the ratio setting, or one to put the ratio back to its default. There are also no labels for the mask, start SN and end SN counts. I plan to give the labeled edit the caption "Capacity(GB)". I will add two Button entries, captioned "Set" and "Restore", next to the IDEMA group entries. At the end of the table I will add three Label entries, each starting as "(0)".

I am keeping these as table entries rather than building controls by hand elsewhere, because the table is probably what drives creation and lookup by name. The new names probably have to match whatever event handlers or count-update code refers to them, so that wiring still needs a look. A test should confirm that each new name resolves to the right type on page 3, and that the captions read exactly as given.